The colour type in the shared `ui` namespace has been renamed from `ui::Color` to `ui::Colour`, but the Tavlo COM wrapper and its adapter still refer to the old name. The record-colour methods, the cell text-colour method, and several look and footer properties all fail to build until they use the new spelling. Please bring this layer in line with the rename so the component compiles again. The COM interface itself must not change. Method names such as `SetRecordColor`, including the oddly spelled `SerRecordTextColor`, stay exactly as scripts call them today, and they must behave as they do now.

Every COM entry point that accepts a colour takes a `LONG` and casts it with `static_cast<ui::Color>`, and the record ones pass it to `TTavloAdapter`, for example `set_record_color`, `set_record_text_color` and `set_cell_text_color`. The adapter declarations and definitions are written against `ui::Color` too, and so are the `RecordStyles` setters further down. Now that the type is spelled `ui::Colour`, those references no longer resolve. The fix is a mechanical rename at every place that names the type, and nothing more.

I could leave a `using Color = Colour;` alias in `ui` to keep the old name compiling. I prefer to update the callers instead. An alias would keep two spellings alive and postpone the cleanup. Within this layer the work is bounded: the record methods in this file, the adapter header and source (including `set_indicator_select_color`), the display properties such as grid line, header border, detail frame and font colour, the footer look setters, and `RecordStyles`. The exported COM names stay as they are. That includes `SerRecordTextColor`, whose spelling is unclear but which is public, so renaming it would break scripts. The adapter parameter names stay `color`, and only the type changes. I still need to grep the rest of the project for any remaining `ui::Color` and for any cast in the other direction, such as `get_long(static_cast<std::int32_t>(...))`, which should not need changes.

The behaviour must not change. The value is still a plain static cast from `LONG`, and the adapter still returns early when `colourable(record_index)` is false, then calls `refresh()`. The existing comment still holds: a negative index fails with the list's index error, and an index at or beyond the last record does nothing. A test should set a record colour, a record text colour and a cell text colour through the COM methods, then read `record_styles()` to confirm that the stored values match the `LONG` values passed in. It should also confirm that an out-of-range record index is still a no-op.